Checking a language file for missing texts is not possible today. The loader only keeps entries for the language that the file's selector lines pick, and the other language's entries get lost. So a tool cannot see which keys are missing from one language. We need a way to load a single chosen language, Russian or Georgian, from the whole file, whatever its selector lines say. Normal loading must behave exactly as it does now.

Right now the parser starts in LanguageMode::Russian, and a '!' line can switch mode_ to Georgian or Russian depending on the letter after it. parseLanguageFile then stores parser.mode() in table.mode. Selector lines control which language's entries the parse follows. A checker that wants one specific language has no way to say so, so it cannot tell a key that is really missing from one that was filtered out by a selector.

I will give Parser an optional fixed language. When it is set, mode_ starts at that language and the '!' case breaks out before looking at G or R, so selectors have no effect. I am keeping this as a separate overload of parseLanguageFile rather than a defaulted std::optional argument, so the public API reads clearly and existing callers stay unchanged. Both overloads forward to one internal parse in an anonymous namespace. The header needs <optional> and the declaration of the new overload. Because only the '!' case is skipped, the rest of the parsing should be unchanged. That includes BOM handling, the looksLikeUtf8 check, and how other line kinds fill current_. Probably table.mode will then report the forced language, which I should keep in mind.

Tests should cover these cases. A file that selects Georgian with !G, loaded with only Russian, still gives Russian. The reverse should hold too. Calling the one-argument form on the same content gives the same result as before. A file with no selector lines behaves the same under both overloads when Russian is requested.